Two places in the shell each carry their own copy of the same routine for reading bytes from the system's random source and turning them into hex. One copy makes the 128-bit parcel tickets, the other the 256-bit launch secret for the bridge. Keep one shared routine, so a fix to either copy cannot miss the other.

Today this file has `random_ticket` in an anonymous namespace. It fills a 16-byte array with getrandom, retries on EINTR, returns empty on any other failure, then hex-encodes the bytes. `launch_secret` in the app file repeats the same loop over 32 bytes, and it also logs an error when the source fails. The only real difference is the length. So I'm turning `random_ticket` into `random_hex(std::size_t bytes)` and taking it out of the anonymous namespace. It uses a std::string buffer sized to the count, and reserves 2*bytes in the output. The declaration goes in the shared header next to `rejection_json`. `Parcels::hold` calls it with 16 and notes that this is 128 bits. `launch_secret` calls it with 32 and keeps its own log line when it gets an empty result. That way the logging stays with the caller, and the helper keeps only the plain "empty means no source" rule.

The app file no longer needs <sys/random.h>. This file still does, and probably also the errno header. A test should pin down that the output length is 2*bytes, that every character is lowercase hex, and that two calls differ. `random_hex(0)` returns an empty string, the same value that signals failure. No current caller passes 0, but the header comment should probably mention this case.